The ad banner view has no notion of orientation-specific sizing. Callers that lay out screens in portrait and landscape cannot ask the banner which shape it currently uses, and cannot switch it when the device rotates. Code ported from iAd-style APIs expects to query and set the banner's current content size by a named portrait or landscape identifier.

Right now AdBanner only holds a weak delegate, reports isBannerLoaded as false, and overrides didMoveToWindow. There is no state describing which size variant it is using, so any rotation-aware layout code has nothing to read or write. I will model this the way the error domain is already modeled in this header: named string constants, one for portrait and one for landscape, plus a getter returning a const reference and a setter that takes the string by value and moves it in. Strings, not an enum, keep parity with the identifier-style API that callers probably already use, and let them pass through unknown identifiers without a cast. The member defaults to the portrait identifier, since an unconfigured banner should have a defined shape. That means including <string>.

I am not changing the frame when the identifier changes. Resizing probably belongs elsewhere, and any layout code that should react still needs a look. A test should check that a new banner reports the portrait identifier and that setting landscape round-trips.